The lexer reads past the end of its input when the text ends right after a backslash and a line end happens to sit in memory just beyond that end. It seems to treat that pair as a line splice. A lexer given a pointer and a length must stop at the length. The trailing backslash should come out as a lone punctuation token, followed by the end token.

The existing tests already pin down splices: a backslash followed by a newline or by carriage return and newline joins lines, and a backslash with no line end after it, as in "\\ x", becomes its own token. The gap is at the edge of the buffer. Lexer takes a pointer and a length. When the backslash is the last character within that length, the check for a following line end probably looks at the byte after it without first testing it against the end. If that byte in memory is a newline, the backslash is swallowed as a splice and the lexer reads outside its input.

I plan to bound every lookahead in the splice check by the end pointer, for the lone line feed and for the carriage return plus line feed pair, instead of counting on a terminator. Other lookahead sites that peek past a backslash still need a look. To test this, I lex the first 3 characters of "x \\\n", so the newline lies in memory but past the end. The result must be an identifier, then a token whose text is "\\", then kEnd.